Opening a record set over an SQL query reads every row of the result at once (for a query with an update table, every key), so a screen over a large library's lending records is slow to open and holds far more than it shows. A query in its own order should open quickly and read its rows as they are needed. A row another PC changed since opening should show its new value, and one deleted should read as empty. A loop that writes on the same connection while stepping through the query must still see every row once. A screen should be able to supply a cheaper count statement.

Right now `open()` on a query with no table wraps `m_sql` in a filtering SELECT when a filter is set. It runs that once, builds field definitions from the record if there are none, and pulls every row into `m_local` under ids 1, 2, 3 and so on. Then it calls `sortLocal()`. A keyed query goes through `loadIds()` and selects all keys up front, in index order or the query's own. Tables already read ids first and fetch rows in chunks. Queries never do, so their cost at open grows with the size of the result.

I only want to read lazily when no index fields are set. Sorting on our side needs every row, so an indexed query keeps reading everything at open. I will move that path onto the same row reader with a count of -1 and then sort. Keeping a live QSqlQuery open as a cursor looks tempting. But it would hold the statement open across writes on the connection, which is probably a bad idea with SQLite. Instead I will read by position with LIMIT/OFFSET over `SELECT … FROM (m_sql) WHERE filter`, selecting only the key column when the set is keyed. `m_ids` gets the full length from a count, with placeholders for positions not yet read. Unkeyed rows use id position + 1 and know themselves by presence in `m_local`. Keyed positions hold a `kUnread` sentinel until the key arrives. `fetchAround` must skip that sentinel.

Opening reads one chunk, `kChunk` rows, and counts only if that chunk came back full. A filter usually cuts the result down, so with a filter the first read is bigger, 2048 rows. That way most filtered queries finish in one pass with no count at all. Counting can cost as much as the query when it joins a lot. So a screen may set a cheaper count statement with the same parameters, used only while no filter is set, and `setSql` clears it. When a row outside the read range is asked for, I read the chunk around it. If it lies just past the read front, I read a part as long as everything read so far, so scanning a long result takes a few growing passes, not one per chunk. Once the front reaches the end, the partial state ends.

The results can drift from the count. If another PC adds rows, the reader stops at the counted length rather than growing `m_ids`. If rows were removed, the positions left unread after a part become empty rows, or for keyed sets a key of `kUnread - 1` that fetches nothing. Rows changed elsewhere simply show their new values when read, since they were not read at open.

A loop that writes while it reads is the real hazard. Rows it updated can drop out of the query, which shifts every later OFFSET, and later parts would skip rows. So while partial I register a before-write hook on the connection that reads the rest first. `close()` and every restart of the partial read remove it. A screen that reopens after each of its own writes can say so and skip the hook, but only for unkeyed queries. `startNew`, `post` and `deleteRecord` also read the rest, because positions shift from there on.

Tests should pin down that the opening count is right and that a row changed by another connection shows its new value. They should check that stepping through yields every id once in order. A loop updating a filter column must see all 1000 rows. An indexed query must be fully sorted. A keyed query with a count statement must read keys lazily, and a row deleted elsewhere must read as empty.